When `chromalyst-cli monitor` runs at a terminal, it should print readable text by default, the way the decoding commands already print a table for a person. JSON lines should come only when `--json` is given. Nothing currently checks this behaviour, so it could break without anyone noticing. It should be tested, including that the program exits cleanly on Ctrl-C.

The test file already covers the decoding commands. Their `DecodeOutput` case checks that the output is a table at a terminal and JSON at a pipe, and that `--derived` always gives JSON. The monitor command has no such coverage. I want a test that starts `chromalyst-cli monitor --demo` under a pseudo-terminal using `ChildProcess` with `Output::Terminal`. It should wait for the first "Search for devices..." line, once without `--json` and once with it. Demo mode probably avoids the need for real hardware.

The check can stay narrow. With JSON the line starts with '{', and without JSON it does not. An empty line means the wait timed out, so I use ASSERT on that first and don't index into an empty string. Monitor runs until it is stopped, so the test sends SIGINT through `Wait(kLimit, SIGINT)` and expects exit code 0. That pins down a clean interrupt path, and it needs `<signal.h>`. Looping over both modes inside one test keeps the setup the same for each, and the streamed message labels which mode failed.